With two worker threads, the file work pool lets only one of them run batches of small files and keeps the other free for larger files. A long run of small files then goes at half the speed it could. With two workers, both should be able to run batches.

The constructor sets FBatchWorkers to Count - 1, clamped between 1 and MaxBatchWorkers. The aim is to keep one worker free for the larger files. That makes sense with many workers. With two, it leaves a single batch worker, so a run of small files gets half the available throughput. With one worker, the clamp already raises the value to 1, so that case is fine. I keep the "one less" rule for more than two workers and use every worker when there are one or two. Above two, Count - 1 is at least 2, so only the MaxBatchWorkers cap still matters and the lower clamp can go. I also considered lowering the threshold some other way, but a plain branch on Count > 2 states the intent most directly.

The header comment on MaxBatchWorkers still says "one less than the workers, at least one", so it has to describe the one-or-two case too. A test should pin the batch-worker count for pools of one, two and three threads: it should come out as one, two and two. It should also check that a large thread count is still capped at MaxBatchWorkers. That probably needs an accessor for FBatchWorkers, and whether one exists still needs a look.